The main window opens bigger than intended. Its start size is set for the client area, so the window-system frame adds to it. The start size should count the frame, the same way the minimum size does, so that the window opens at exactly the minimum size.

Today Form_Load calls resize(kMinWidthTwips / kTwipsPerPixel, kMinHeightTwips / kTwipsPerPixel). Qt's resize sets the size without the window frame. The comment I am adding says the start size counts the frame the window system adds, as the minimum size does. So the window opens larger than the minimum by the title bar and borders. I will add a helper, resizeOuter, declared in the frmMain header. It takes frameGeometry().size() minus size() as the frame extra. Then it resizes to px(kMinWidthTwips) and px(kMinHeightTwips) minus that extra.

The catch is that before show() the frame is usually not known yet, so the extra is probably zero. I still call the helper where the old resize was, so the layout gets a sensible size early. Then I call it again right after show(), once the frame exists. I prefer this to guessing a fixed frame height, because frame sizes differ between platforms and themes. A possible edge case is a window manager that only reports the frame some time after show(); that needs a check. A test should check that the frameGeometry size after load matches the pixel minimum.